The VARIANT code does not follow the project's formatting style. Several case labels are packed onto one line in IsScalarType, and one call in VariantCopy's BSTR branch runs past the column limit. Sibling files have the same kind of drift. I want this file formatted like the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

Right now IsScalarType lists its accepted VARTYPEs in three dense lines, with several case labels per line, and then VT_UINT on its own line. The switch returns true for the scalar types and falls to default otherwise. In VariantCopy's BSTR branch, the SysAllocStringByteLen call with its reinterpret_cast and SysStringByteLen argument sits on a single over-long line. None of this is a bug. It is layout that an automatic formatter would rewrite, and the same cleanup is happening in the SAFEARRAY helpers, the tests and the media source switch. So I am applying the same rule here: one case label per line, and wrapped arguments aligned under the opening parenthesis.

This is purely whitespace. The set of types in IsScalarType has to stay exactly the same, including VT_DECIMAL, VT_INT and VT_UINT. I will check that no label is dropped or duplicated when the packed lines are split. The BSTR copy has to keep the same arguments and the same E_OUTOFMEMORY return when allocation fails. I am not reordering cases or merging branches, because that would hide real edits inside a formatting change. No new test is needed. The existing variant tests, such as the clear and copy cases and the checks that bad types are refused, should pass unchanged, which confirms that behaviour is untouched.